In the scene's inventory strip, a combined item that has been assembled from its pieces is drawn with no highlight. Nothing draws the eye to it. The item should carry an animated glow centred on it. The glow should step continuously through the frames of the particle strip image meant for this, looping without end. If that image is missing or has no frames, the widget must keep working and simply show no glow. The glow matters because without it players can overlook a finished combined item.

Today InventoryWidget::DrawOverlay only draws a piece's part picture at the combined item when the piece's mCombined points at that item, the piece has been removed, it is not still collecting, and the picture exists. No other effect is drawn on top. The widget has no per-frame update of its own, so nothing drives an animation. The strip image PARTICLE_LOCATION_ITEM holds the glow frames stacked vertically, so mRows is the frame count.

I plan to use the existing LoopAction and step helpers rather than hand-roll a timer. An InOrder sequence does two things: it sets mGlowCell to 0, then tweens it to the cell count over kGlowMs. This loops forever and gives a frame index. I start it in the constructor and drive it from an UpdateFraction override whenever it is running. The loop is held in a unique_ptr to a type the header probably only forward-declares, so the destructor has to be defaulted in this file. The header needs the new members and the override.

Several edge cases need guarding. If the resource is absent, I use 0 cells. At draw time I skip the glow when the image is null or has zero rows or columns, which also protects the divisions for the cell size. The glow is centred on the combined item's rectangle, and the colour is reset to opaque white before drawing. The tween runs up to `cells` itself, so whether DrawImageCell tolerates an index one past the last frame still needs a look. A test should pin down that mGlowCell advances over updates and stays within the strip's rows, and that a missing image draws nothing without crashing.